The fuzz targets and tests turn raw integers into the API's enumerations (device, stream, resolution, flip mode, filter type) through a test-only helper. Callers of the library just cast. The harnesses should convert integers the same plain way callers do, so that they exercise exactly what callers pass.

Right now this fuzzer builds its ReconstructionImpl and calls InitParam through zqtest::EnumOf for the device, stream and resolution values. Those values are deliberately sometimes outside their enumerations: resolution is data[2] % 8 unless data[2] is at least 0xF8, in which case it comes from zqfuzz::OutsideEnumeration. The point is to feed the library what a caller's unchecked integer becomes, and a caller writes static_cast. Any conversion detail inside EnumOf stands between the harness and that path, so I am switching to static_cast here.

The same swap has to land everywhere EnumOf is used: the other fuzzers, the device-type tests with their "using zqtest::EnumOf;" line, the filter and SetDefaultParam tests, and the DrawType comment that names the old spelling. Whether EnumOf itself can then go still needs a look. The existing tests that pass values such as -1, 1000, INT_MIN and INT_MAX should pass unchanged. One thing still needs checking: whether the enums' underlying types can hold those extreme integers under a plain cast.